Several test files that compare sndconv against sox each repeat the same setup. Each one looks up the sox program and skips when it is missing, and each has its own helper for running sox in the test folder and reading back its raw 16-bit output. The copies have drifted. Some assert on failure and some expect, the skip messages differ, and the file names and argument spellings differ too. A single shared base for the sox comparison tests is wanted. The frames and cuts tests should use it, so that every test finds sox, skips without it, and reads samples the same way.

Right now FramesTest derives from SndconvTest and sets up sox itself. In SetUp it calls find_program("sox") and skips with its own message when sox is absent. It has a run_sox that expects exit code 0 and returns stdout. It also has sox_raw, which builds the argument list "wav -t raw -e signed -b 16 -L -" plus the effects and returns raw bytes. Every caller then wraps that result in le16_samples. SplitTest has almost the same helper, as_sox_reads, which returns samples directly. CodingSoxTest, WavSoxTest and TimeCutTest each have their own SetUp and run_sox as well. The duplication is the whole problem here.

I plan to move this setup into one fixture, SoxTest, in tests/driver/sox_fixture.h, probably built on SndconvTest. It will provide the sox lookup, the skip, run_sox, and as_sox_reads(wav, effects = {}), which returns int16 samples. I'm using the as_sox_reads shape from SplitTest instead of FramesTest's sox_raw. Comparisons happen on samples, not bytes, and callers with no effects can just write as_sox_reads("st.wav"). In FramesTest, the four sox_raw call sites become as_sox_reads without the le16_samples wrapper. FramesTest drops its SetUp and its local sox member and keeps only make_wav, which calls run_sox. I still need to check that the shared run_sox signature works with make_wav's call.

One difference matters. Some local run_sox helpers used ASSERT_EQ and some used EXPECT_EQ, and some returned stdout while others returned void. A single version has to settle this. A void ASSERT can't return stdout, and FramesTest's old one returned r.out, so I need to look at whether any remaining caller uses the return value. Fixtures that override SetUp, such as SplitTest and TimeCutTest, must call SoxTest::SetUp() first. They also have to return early on IsSkipped(), because GTEST_SKIP inside the base's SetUp only leaves that function, and they would otherwise go on to run sox commands that can't work.

Other changes go with this. SplitTest, CodingSoxTest, WavSoxTest and TimeCutTest switch their include and base class. CodingSoxTest's sox_values stops writing decoded.raw and calls as_sox_reads instead, which also changes its "-e signed-integer" to whatever spelling the fixture uses. sox accepts both, but I should make sure the values come out the same.

No new behaviour needs a test, so the existing suites are the check. With sox installed, CutsLandWhereSoxTrims, DecimationAndLimitsKeepWholeFrames and SixteenChannelsSplitIntoChannelFiles should compare the same samples as before. Without sox, every one of these fixtures should skip cleanly and not fail.